The crash dialog shows only the first dozen lines of the report, and the rest is reachable only through "crash.txt" or the clipboard. Long lines also run past the edge. Users should be able to read the whole report inside the dialog, wrapped to the box and scrollable by mouse and wheel. The list widget it uses needs a scroll bar to allow that.

LineListWidget currently draws lines from mTopLine down and handles the wheel, but it has no visible way to move through a long list. There is no bar, the text fills the full width, and clicks anywhere only select lines. To host the crash report it needs a scroll bar along the right edge. The thumb's height is proportional to the visible lines over the total, clamped between kBarWidth (or the track if smaller) and the track. Its top follows mTopLine relative to MaxTopLine. Clicking above or below the thumb turns a page of VisibleLines(). Pressing on the thumb records mThumbGrip so dragging keeps the grab point steady. Mouse-up clears the grip.

For edge cases, the bar appears only when lines exceed VisibleLines(), which is at least 1 even for a tiny height. GetThumb reports a height of 0 in that case, which avoids dividing by MaxTopLine of 0, and I also return 0 when the track is non-positive. ScrollTo clamps, so paging past either end is harmless. I clip text to the area left of the bar and narrow the selection fill so they do not overlap. The header declares the new mouse handlers and the scroll helpers. CrashErrorWindow then wraps the report to the box's width. Tests should pin down the thumb's size and position at top and bottom, page clicks at the limits, and that no bar appears when everything fits.